When a graph runs offline and one source feeds two sinks, a slow sink can lose frames. Frames can also be dropped when the graph is stopped. Offline processing should lose nothing. A fork should wait for its slowest consumer instead of letting it fall behind. Calling stop() should halt only the source, and every frame already produced should still reach every sink. Without this, offline renders come out silently incomplete.

The behaviour I want is clear. In offline mode, a source forked to two sinks should pace itself to the slower one. After stop(), any frame the source has already made should drain through to both consumers before the run ends. I need to check what the scheduler does today when one branch of a fork lags. It probably either drops frames on that branch or lets the fast branch race ahead. I also need to check whether stop() tears down all stages at once, which would discard frames still in flight. The fix in the graph should apply backpressure per fork edge, blocking the producer until every consumer has room. stop() should signal only sources and then wait for the downstream queues to empty. I don't want to add buffering that just grows without limit.

The test should pin down three things. First, a counting source feeds two sinks, and one of them sleeps 5 ms per call. Second, once more than 3 seconds' worth of frames has been made, the slow sink is less than 1 second behind. That proves the source is held back and not buffering ahead. Third, stop(10) returns an empty error list, and each sink's frame count equals the source's count exactly.